When a net has a place named like X_go and also a transition go, asking for --rewards X_go quietly gives the place's marking, never the throughput of go. The user cannot tell which one they got. This ambiguous request should be rejected with a clear error that says to rename the place.

In AddRewards, each requested item is checked against places_ first, so a place name always wins. The X_ throughput branch only runs when no such place exists. With a place called X_go beside a transition go, --rewards X_go silently measures the marking. The default reward set probably handles this by listing the place first and giving the throughput a different name through names.Unique. A name the user typed, though, carries no such hint. So when options_.rewards is non-empty and the item is both a place and an X_ name whose suffix is in timed_ or immediate_, I want to raise an error on "--rewards" and stop.

I compute the throughput test once, before the place lookup, and reuse it in the else-branch. That way the two checks cannot drift apart. Defaults stay unchanged because the error only fires for an explicit list. The new test pins down the message text "\"X_go\" is both a place and the throughput of transition 'go'". The existing X_nothing error must still appear.